The RTP header extension URIs are referenced through a separate module-internal holder, while the public API's `RtpExtension` type in `api/rtp_parameters.h` is where applications naturally look for them. Two spellings of the same strings make it easy for them to drift apart. Code that registers extensions by URI then needs a module include just to name a constant. The header extension map, the per-extension classes, the usage comment and the tests should all take their URIs from `RtpExtension`. That leaves one place to look up and name each URI. Behaviour and the URI strings themselves must not change.

Today the header extension map builds its constexpr `kExtensions` table by pairing each `RtpExtensionType` with a string from `RtpExtensionUris`, pulled in through `modules/rtp_rtcp/include/rtp_extension_uris.h`. URI lookups scan that table in order. A `static_assert` checks that the table has exactly `kRtpExtensionNumberOfExtensions - 1` rows, so every extension type has a URI. The extension classes such as `TransmissionOffset`, `AudioLevel` and `AbsoluteSendTime` take their `static constexpr const char* kUri` from the same holder. The header's usage comment tells callers to write `vrtc::RtpExtensionUris::kMidUri`.

The problem is not a runtime bug but a question of where the names live. The public API already has `RtpExtension` in `api/rtp_parameters.h`, and that is what application code uses when it negotiates extensions. Keeping a second holder inside the module means two places to spell each URI, and callers of `RegisterByUri` need a module include to name one. I want every consumer to name the URIs through `RtpExtension` instead.

The smallest fix is to swap the include and requalify every reference. I will not keep `RtpExtensionUris` as an alias or forwarding layer. That would keep two names alive, and new code would go on picking either one. I also will not inline string literals in the table, because the extension classes and the map should share one source. The row order in `kExtensions` stays as it is, since lookups depend on it, and the `static_assert` stays untouched.

The main thing to verify is that `RtpExtension` declares every constant this table needs, with the same spelling. That includes the non-standard ones: `kPtpTimeStampUri`, `kVideoLayerIndicatorUri`, `kFecInfoUri`, `kFrameMarkingUri` and the three generic frame descriptor variants. It also includes `kTransportSequenceNumberV2Uri`. If any are missing, they need to be added there with identical strings. The constants must also be usable in constant expressions. Both the `kExtensions` array and the classes' `static constexpr const char* kUri` need them at compile time, so a `const char*` defined out of line in a .cc file would not compile here. I still need to check how `rtp_parameters.h` declares them.

Other changes follow from this. The extension classes header swaps its include and its `kUri` initializers. The usage comment in the map header moves to `vrtc::RtpExtension::kMidUri`. The map's unit test needs the new include and qualifier too. After that I should search the tree for any remaining users of `RtpExtensionUris` before deciding whether the old header can be removed. The build dependencies of the rtp_rtcp targets probably need the api target that provides `rtp_parameters.h`; that still needs a look.

For testing, `EveryUriRegistersItsOwnType` is the key guard. Several of its cases use literal strings, such as `"urn:ietf:params:rtp-hdrext:toffset"`, `"urn:3gpp:video-orientation"` and the norvane URIs. So if a constant in `RtpExtension` differed in value from the old one, registering by the literal would map to the wrong type, or to nothing, and the test would fail. The remaining cases use the constants and check that each registers as its own type. The check that `kAbsSendTimeUri` ends in "abs-send-time" should keep passing unchanged. `RefusedRegistrationsAreLoggedNotFatal` should be unaffected, since it does not touch the URI source.